The image-palette dialog tests should exercise the canvas the way it is really used. The "huge picture" fixture is only a PNG signature and header, not a well-formed file. The double-click that closes a path is synthesised by a helper rather than arriving as a click followed by the double-click, which is what a user's mouse produces. A failed refusal-message check prints an unreadable optional. The scaled-canvas geometry is also small next to the dialog's roomier layout. The tests should use a complete PNG and the real double-click order, and report failures legibly.

Today `PngHeaderOnly` writes the eight-byte signature, a length of 13 and an IHDR chunk with its CRC, and stops. It is meant to give a file that states a size and carries no pixels, but a file that ends right after the header is not a complete PNG. So what the broken-and-huge test checks probably depends on how far the reader gets before it trips over the missing chunks. I want the file to be complete in form, with IHDR, an empty IDAT and an IEND, so any refusal comes from the stated size and not from truncation.

Each chunk is a big-endian length of the data, then the type and data, then the CRC over type and data. Writing that out three times by hand invites mistakes, so I'll factor it into a small `Chunk` helper that takes the type and data together. It writes the size minus the four type bytes, the bytes themselves, and `Crc32` of them. The IHDR body stays as before: width, height, then bit depth 8, colour type 2 and three zero bytes. An empty IDAT and IEND then have length zero and only their type and a CRC. The comment should say what the fixture now is: a PNG that tells its size and holds no pixels.

In the same test, the comparison of `openImage`'s optional QString against the expected message prints poorly when it fails. Unwrapping with `value_or("")` and comparing `toStdString()` on both sides gives gtest two strings it can show and diff. The expected text, "Non è possibile aprire l'immagine %1.\n%2" filled with the path and reason, stays the same. I'll drop the trailing `<< c.name`, since the path in the message already names the file.

The dialog now puts its controls in a panel capped at 280 wide and opens at 860 by 560. That leaves the canvas more room than the 300 by 100 the fixture gives it. I'll size the canvas to 500 by 200 and use an 800 by 400 picture, saved as "grande.png". At half size it becomes 400 by 200, centred with 50 pixels of margin each side. `imageRect` should then be QRectF(50, 0, 400, 200). The comment's rule still holds: subtract the margin, double the result, and take pixel x as centred at x + 0.5. The click at (20, 50) still lands in the margin. I still need to look at the click coordinates and expected pixels further down that test, and recheck each against the new geometry and picture.

For the path-editing test, `QTest::mouseDClick` produces a sequence of events that probably differs between Qt versions. A real double-click reaches the widget as a full click and then a MouseButtonDblClick. I'll reproduce exactly that. I'll send a `mouseClick` at (220, 60), then build a QMouseEvent of type MouseButtonDblClick at the same local point. Its global point comes from `mapToGlobal`, with the left button and no modifiers. I'll deliver it with `QApplication::sendEvent`, which needs the QApplication and QMouseEvent includes.

The expectations are what pin the behaviour down. Before the pair there is one point and no map, and Ok is disabled. After it the path is ended and holds exactly two points. So the leading click adds a point, and the double-click closes the path without adding a duplicate. If the canvas handled the press of the double-click as another point, the count would read three, and the test would catch that.